When a pilot tone is broken off by a glitch and carries on afterward with no data between, the rescue only treats the break as a pilot break if the stretch is short. A long, unsynced stretch that is almost all pilot gets handed on as a candidate instead. It should be recognised as a pilot break and left for the finder, as short stretches already are.

Right now StretchDone builds a Candidate from the finished stretch and returns early with "Pilot break at ..." only when the block is not synced and the stretch has fewer than kShortStretch half-waves. A long pilot interrupted by a glitch fails that size test, so it is processed like a real block. I want a second way to recognise that case: most of the half-waves are the length of a pilot. I'll count half-waves whose length, after removing h.side * stretch.halfSkew, is within 15% of half of stretch.pilotPeriod. If at least nine in ten match, the stretch counts as pilot. I'll do the comparison with integers (pilot * 10 >= size * 9) so there's no floating-point rounding at the boundary.

The synced check still comes first, so a real block with its own pilot is never dropped. A test should give an unsynced stretch longer than kShortStretch with exactly 90% pilot-length halves and expect the pilot-break status. With a little under 90% it should go on to the normal handling.